The final check after a move compares every copied file with its source, but it does so one file at a time. On large trees this step is slow, even though by then most of the data is probably still in memory and several comparisons could overlap. Please make the final check compare several files at once. The report must stay deterministic: if files differ, the error names the first differing file in plan order, not whichever comparison happens to finish first. A stop request must still be honoured promptly, and no new comparisons should start once a difference is known.

Today `schlusspruefung` walks the plan and skips folders. For each file it maps the relative name through `umbenannt_roh_`, calls `dateien_gleich` on the source and target, and returns a failure naming `rel` at the first mismatch. It checks `abbrechen_` before each file and returns `abbruch()` right away. All of this runs serially, so the step is bound by the latency of one comparison at a time.

I want to reuse the `Kopierer` worker pool the copies already use, rather than add a second concurrency mechanism. Each job is a `Kopierauftrag` whose number is its index in a local `relativ` vector, which also keeps the mapped name for the message. The worker reports failure as `fehlschlag("")` and success as a zero byte count. The loop submits jobs and collects finished results, blocking only when the pool is full. It records the lowest failing number and stops submitting once one is known. Completions arrive out of order, so a later file can fail before an earlier one finishes. After the loop I drain every outstanding job, and only then report the smallest failing index. Every file before that index was submitted, so the minimum is really the first in plan order. A stop request breaks the loop but still drains the pool. A difference already found takes precedence over `abbruch()`; otherwise the result is the stop. The pool size is the smaller of the limit and `groessen_.size()`. I still need to confirm that `groessen_` counts files, and how `Kopierer` behaves with zero workers when there are no files.

The test should copy many files, alter every file from the eleventh on after the copy finishes, and require the error to name `d110.txt`. That pins plan-order reporting even though later comparisons can fail first.